Across many source files, the project's own includes are out of alphabetical order. The common/ headers for dialogs, message dialogs, ribbon and UI seams sit after unrelated modules instead of among the other common/ headers. Restore a consistent sorted include order so diffs and reviews stay clean.

In this file the quoted project includes start out sorted: common/Config.h, GridFooter, MessageBar, RecordGrid, Values, then documents/, reservations/, rooms/. After rooms/RoomType.h, though, come common/DialogBase.h, common/MessageDialogs.h, common/Ribbon.h and common/UiSeams.h, and only then stores/FrameManager.h. Those four were probably appended when the code moved them into common/, and nobody re-sorted the block. The same misplacement shows up in many sibling files. In one of them roomsearch/ sits ahead of reports/ and reservations/, and that needs the same treatment.

I'll move each stray header to its alphabetical slot by full path within the project block and leave the Qt and standard-library groups as they are. That matches the lexical ordering the rest of the block already follows. Each header should be self-contained, so reordering ought not to change behaviour. The one risk is a file that only compiled because of an earlier include, and the build should surface that. No new test is needed. Building everything and running the existing suite is enough to confirm nothing changed.